Building elliptic, rounded-rectangle and polygon regions whose boxes reach far beyond any device is slow and memory-hungry. Coordinates are already clipped to the range a device can have pixels in, but every row in that range still gets its own span list before the region is assembled, so a huge ellipse or triangle allocates one list per row across the full device limit. Such regions should be built in a single pass with no per-row storage. The straight part of a rounded shape should cost about as much as one row. The pixels each region holds must not change.

Today `roundedRegion` and `polygonRegion` each size a `std::vector<std::vector<std::pair<int, int>>>` to `bottom - top` rows, after clamping to `kDevicePixelLimit`, fill in each row's spans, and pass the lot to `regionFromRows`. That function sorts and merges each row and joins identical neighbouring rows into bands of a y-x banded rectangle list. So when a box reaches the limit in both directions, memory and time both grow with the full clamped height, even though most rows of a big ellipse are the same and become one band in the end.

The banding logic itself is fine, and it only ever looks at the current row and the open band. So I am moving it into a small `RegionBuilder` that takes rows from the top down through `addRows(y, count, spans)` and yields the region at the end. `regionFromRows` then becomes a thin wrapper over it, so other callers keep working. Passing a `count` is the point. For a rounded rectangle, every row whose centre lies within [t + ry, b - ry] has an inset of 0, so all of those rows share one span. I can add them in one call and skip the loop ahead instead of visiting each one. I choose this over simply streaming rows one at a time. Per-row streaming would fix the memory but still walk up to the full clamped height for a rounded rectangle's straight middle. For polygons there is no such shortcut, since crossings change per row, so I only swap the storage: one reused `spans` vector, cleared each row, and one `addRows(y, 1, spans)` per row.

The straight range needs care at its bounds. A row y counts when y + 0.5 ≥ t + ry and y + 0.5 ≤ b - ry. That gives `straightTop = ceil(t + ry - 0.5)` and an exclusive `straightBottom = floor(b - ry - 0.5) + 1`. Inside the loop I cap the run at `bottom`, so clamping still holds. If `straightTop` lies above `top`, the first iteration simply starts the run. When the corners meet and the range is empty, every row goes down the corner path. When `cornerHeight` is 0, the range covers the whole box. Corner rows with dy > 1 still add nothing. The builder only extends a band when `y == bandBottom_ + 1`, so a gap correctly opens a new band. Empty span lists are ignored, as before. The span bounds for x keep the same clamping, now inside a shared `addRows` lambda.

The builder has to reuse its `merged_` and `bandSpans_` buffers rather than allocate per row. It also has to clear its state in `region()`. Its header comment should spell out that rows must come top-down and that `spans` gets sorted.

A test should pin down that rounded shapes still hold exactly the pixels whose centres they cover. It should check every pixel plus a one-pixel margin against the quarter-ellipse rule, over boxes with ordinary corners, corners filling the box, zero corners, negative coordinates and corners larger than the box. That exercises the boundaries of the straight run. A benchmark that builds an ellipse, a rounded rectangle and a triangle reaching `kCoordinateLimit` will show the gain. The existing polygon and 32-bit-edge tests should keep passing unchanged.